The confinement of a user-given path under a base directory makes its own "inside the root" decision. That test is separate from the one the built-ins and adapters use. I want a single rule everywhere so the two cannot drift apart. That rule must still refuse siblings such as "../ResourcesX/a" and relative paths that climb out with "..".

Right now `confinePath` resolves the base and the joined path, takes `resolved.lexically_relative(resolvedBase)`, and refuses when that is empty or starts with "..". This works, but it is a second, private definition of containment. The header already describes `isWithinPath` as comparing whole components, so "/g" does not contain "/gx". I want that to be the one test, and `confinePath` should call it instead of reasoning about `lexically_relative`. The thrown `rules.escapes` error and the returned `resolved` stay as they are.

Before I switch over, `isWithinPath` has a gap. It only checks that the outer's names are a prefix of the inner's. If the paths can be relative, an empty outer then "contains" "..", and ".." contains "../..". Since both paths are lexically normal, ".." can appear only at the start. So any ".." past the outer's own names means the inner climbs out, and the function should return false. I'll document that precondition in the header. In the unit tests I'll pin "" against "a" (inside), "../a" against "../a/b" (inside), and "" against "..", "" against "../a", and ".." against "../.." (all outside). In the on-disk rules table I'll add "../ResourcesX/a", which must report "escapes" so that a sibling whose name shares the root's prefix is refused.